The bad-input tests run the dukon executable in a fresh directory but have no way to put resource limits on that run. Without that, a test cannot check how the program behaves when, for example, the files it writes can only grow to a small size. Such cases should end in a defined way too. The helper that starts the executable needs an option to apply shell limits to the run first.

runIn writes the input to .stdin, then runs one shell command. It changes into the directory and execs timeout with kHangSeconds around the executable. Standard input comes from .stdin, or from /dev/null when noInput is set, and the outputs go to .stdout and .stderr. Nothing runs between the cd and the exec, so a test cannot set a limit that only the program under test feels. The tests could call setrlimit in their own process, but that would also bind the test binary and every later case. A limit set in the child shell just before exec is inherited by timeout and the executable and ends with that shell.

I add a trailing string parameter, limits, that defaults to empty, so existing callers are unchanged. When it is non-empty, it goes into the command as its own step between the cd and the exec, joined with &&. If a limit command fails, the executable never starts, which a test would probably see as a nonzero status. The comment should give a sample such as "ulimit -f 24". A test should show that a run under a small file-size limit still ends with a defined status and message, rather than a signal.